Saving a puzzle can damage the file the user chose. Saving through a symbolic link turns the link into a plain file. A file with a second hard link loses that link. The saved file does not keep its permissions, and a read-only file is quietly replaced. In a folder that accepts no new files, a writable file cannot be saved at all. Saving should change only what the file holds, and a file the user may not write should be left alone. Separately, a large puzzle collection should open at its first puzzle, while binary data should still be refused.

Today WriteTextFile writes the text to a temporary file beside the given path with an ofstream, then renames it over the path. Every problem comes from the temporary file and that rename. If the path is a symbolic link, the rename replaces the link and leaves the real file untouched. If the file has other hard links, they keep the old inode, so the names split apart. The temporary file is created with default permissions, so the mode the user set is lost. Renaming needs write permission on the folder, not on the file, so a read-only file is replaced anyway. And if the folder refuses new entries, the temporary file cannot be created and the save fails even though the file itself is writable.

I want to keep the write-temp-then-rename approach for the normal case, because it never leaves a half-written file. Writing in place every time would be simpler but loses that guarantee. So I first follow the symlink chain to its target, with a hop limit, and accept a dangling link as naming the file to create. Then I stat the target. If it exists but is not a regular file, or access() refuses W_OK, I give up. If st_nlink is above one, I write in place, since a rename would split the links. Otherwise I create the temporary file with O_EXCL and the old mode bits, and rename it over the target. When the temporary file cannot be created, writing into the existing file in place is the fallback. That path loses the all-or-nothing property, which I accept because the alternative is not saving at all.

The edge cases the tests need to cover are these. A save through a link must leave the link a link and put the new text in the target. A second hard-link name must see the new text. The mode owner read, owner write and group read must survive both the in-place path and the rename path. A dangling link must create the file it names. After all of that, the folder must hold exactly four entries, so no temporary file is left behind. The permission test has to skip under root, because root ignores the mode bits. It also has to restore the folder's permissions before asserting, or a failing test would leave an undeletable fixture.

Reading is the second concern. The current test writes a valid 81-digit first line followed by kMaxPuzzleFileSize spaces and expects UnknownFormat. So the reader probably refuses anything over the size limit before looking at its shape. That blocks large line-per-puzzle collections. I want to change that test to cover only a file over the limit with no line break at all, which is still not text of ours. A new test should write roughly 50 MB of CRLF lines whose first line is a real puzzle, and expect Line81 with that puzzle's clues. It should also write 3 MiB cycling through every byte value, which has line breaks but no line of a valid shape, and expect UnknownFormat. The reader's implementation still needs a look to see how it can stop reading once it has the first lines.

One existing test is quietly wrong. In PuzzleSectionShowsOnlyClueCells, SplitLines is called on the temporary string returned by FormatSdk. If SplitLines returns views into its argument, as seems likely, those views dangle. I keep the formatted text in a named string first.

The new test file also needs unistd.h for geteuid. The implementation file needs the POSIX open, stat, write, ftruncate and fsync calls for the writing paths.